Large API answers make the client freeze the calling thread. Today a multi-megabyte body is handed over and copied in one go, and awaiting the result from the pool copies it again. Answers should instead be read a bounded piece at a time across turns of the event loop. They must still arrive whole and in order, whether sent with a known length, chunked, or gzipped.

Right now the reply has no read buffer limit, so Qt can accumulate megabytes and the calling thread copies all of it in one turn. I'm going to cap the reply's read buffer with setReadBufferSize. Qt then stops reading the network once that much is held, and on each readyRead I take at most one piece and queue the next take for a later turn. Whatever remains after the reply finishes gets drained in a coroutine that yields between pieces. The size limit still counts what Qt hands over, so a gzipped body counts as it inflates. Separately, `run` on the pool gets its outcome from a QFuture, which copies the result. I'll return a shared_ptr instead so the parsed records are never copied.

Chunking is exactly where ordering or completeness could break. A body dropped at a piece boundary, or a duplicate queued turn, would corrupt the JSON. The test needs a body many pieces long: 150,000 integers, checked as a round trip for each reading mode. It should cover three sends: announced length, chunked in 40,000-byte pieces with no delay, and gzipped.